Paced text sending does not keep its promised line delay. With a per-line delay of, say, 20 ms, the gaps between lines as they leave the sender drift above the asked value. Two things cause the drift. The pause starts only after the progress report has been updated, not when the line finished writing. Also, each wake-up can come late by the kernel's default timer slack. Devices that need exact pacing see uneven timing. The gap between line ends should match the configured delay as closely as the system allows.

Today SendText writes each line, adds to figures.bytes and figures.blocks, and calls channel.Meter().Update(). Only then does it call channel.IdleUntil(After(options.lineDelayMs)). After probably measures from the current moment, so whatever the progress report costs gets added to every gap. IdleUntil then sleeps until that point. On Linux a sleeping thread's wake-up can be delayed by its timer slack, which defaults to 50 µs. That is small per line, but it is always in one direction, and over hundreds of lines it shows as a steady bias above the configured delay.

I'll fix both causes. First, I take Clock::now() right after the write returns and compute the deadline from that moment with a small helper that adds the milliseconds to a given time point. That way the progress update falls inside the pause instead of lengthening it. Second, while the loop runs, I lower this thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). An RAII guard reads the old value and restores it on exit, so an exception thrown mid-send (a transfer error or a wait timeout) cannot leave the thread changed. The guard only acts when the old slack is above 1: if PR_GET_TIMERSLACK fails it returns -1, and if the slack is already 1 there is nothing to change. I considered a scheduling-class change or busy-waiting, but both cost more than the problem justifies. The waitFor deadline still uses After, because that timeout is not about pacing.

To check it, the transfer bench needs a paced run on a pty we open ourselves, with no socat relay waking up in between. It should record when each line-ending write returned and report p50, p99 and max distance from 20 ms. The spread should narrow and the bias should disappear.